Graphics calls that take an anchor misbehave when the position is near the ends of the int range. If an image, string or character is drawn at INT32_MIN (or INT32_MIN + 1) with a RIGHT, HCENTER, BOTTOM or VCENTER anchor, moving it by its width or height can overflow the position. The overflow can wrap it onto the surface or compute bad row pointers, when nothing should be drawn at all. Hostile or careless MIDlet coordinates must never put pixels on the screen that belong far off it. Normal anchored drawing must still land exactly where it does today.

Right now blitImage subtracts the image width or height, or half of it, from its int32_t x and y in place. textAnchor does the same to int32_t references for drawString and drawChar. With x at INT32_MIN and a RIGHT anchor, x -= w is signed overflow. In practice it wraps to a large positive value, but signed overflow is undefined behaviour, so nothing guarantees even that. The same happens vertically with BOTTOM and VCENTER, and with the baseline adjustment textAnchor makes for text.

drawGlyph has a second, quieter problem. It clips rows and columns correctly in 64 bits, but it forms the output pointer as surface->row(y + r) + x before indexing by col. When x is hugely negative, that pointer lies far outside the row even though x + col is in range. drawString also caps pen at INT32_MAX / 2 only because it casts pen back to int32_t for each glyph, so the pen has to stay in 32 bits.

My fix is to do all anchoring in 64 bits. textAnchor and drawGlyph will take int64_t positions, and the header declaration and its comment change to match. drawString and drawChar will copy x and y into int64_t locals before anchoring and pass those straight through. In drawGlyph the row pointer becomes just surface->row(y + r), and the column is applied as out[x + col]. Both indices then stay inside the surface, because r0..r1 and c0..c1 already bound them. The cast of y + r to int32_t is fine for the same reason. With pen wide, drawString's early stop can be the plain condition pen > INT32_MAX, since nothing past that can be on any surface. An int32_t advance added to an int64_t pen cannot overflow.

For images I do not want to widen RenderContext::Blit and everything behind it down into the rasterizer. That is far more churn, and all that is needed is for an off-surface image to stay off-surface. So I compute left and top in int64_t and clamp them back into the int32 range before calling Blit, using a pin helper. I still need to check it clamps that way. An image that starts left of INT32_MIN ends up at INT32_MIN and spans only w pixels from there, so it still misses every surface. The same holds at the top and for positions past INT32_MAX. I'll leave a comment saying exactly that.

The RenderContext line code has a related gap. DrawLine clamps a straight line's length to INT32_MAX. A column from INT32_MIN to INT32_MAX then stops at -1 and misses the clip entirely. That gets 64-bit runs there as well, so straight lines between the far ends of the plane cross the whole clip.

Tests should pin down three things. First, on a 16x16 white canvas, drawImage, drawImageOpaque, drawString and drawChar at INT32_MIN (and INT32_MIN + 1 for one image call) with RIGHT|BOTTOM and HCENTER|VCENTER anchors leave all 256 pixels white. The same goes for a string at y = INT32_MIN with LEFT|BASELINE. Second, an ordinary RIGHT|BOTTOM image at (4, 16) still lands with its bottom-right corner at the canvas edge, so the 64-bit rewrite has not shifted normal drawing. Third, for lines, a full-range vertical and horizontal line through a clip colours exactly the clip's column and row, including both ends.